After a run, the check for names whose case the drive ignored is handed a list that the button handler builds by hand from the plan. That duplicates what the plan already knows and can drift from it. The check should work from the plan itself, and its test should show this.

Today unchangedNames takes a vector of names that were "given" and reports those that the refreshed folder listing does not contain. Command1_Click fills that vector itself by pushing plan.newNames[i] for every index it renames. So the knowledge of which names a run produced lives in the caller rather than in the plan. Any future path that renames differently would have to remember to keep that side list in step.

I'd rather pass the Plan. Then unchangedNames walks plan.rename and, for each set entry, checks plan.newNames[i] against the new listing. That is why the comment now says it applies after a run that made every rename of the plan. The caller loses its newNames vector and simply passes plan. The header declaration and comment change to match.

The test should build a real plan with planRun. The entries should include one that is skipped because its upper-case target already exists, x.txt beside X.TXT. That case pins down that a name left alone on purpose is not reported, while a rename the folder ignored, b.txt meant to be B.TXT, still is.